The calculator page's results and the saved scenario are each wired up field by field in several places. The ten result boxes are filled one at a time after a comparison. The nine remembered inputs are copied into the settings record one at a time. The default scenario is built by hand in the main form. Any new or renamed field has to be changed in every list, and one that is missed fails silently. The page's boxes and the settings keys should each come from one description, so these lists cannot drift apart.

Today `CalcTNV` runs `tenvara::ComputeOutcome(in, out)` and then calls `setValue` on ten named result boxes, from `edtTotalExpendituresBUYING` to `edtTotalSavings`, each from its own member of `out`. After setting the verdict caption it reads nine input boxes back through `value()` or `integerValue()` into `SavedValues`. `TfrmMain::DefaultSavedValues` repeats the same nine names against `DefaultInputs()`, and the settings loader repeats them again as key names. Nothing ties these lists together.

I want the page described once as a table of fields. Each field has a role, and an outcome field carries a pointer to its money box on the form and to its member of the outcome. The result loop then fills every outcome box in table order. If a box cannot show its value, the run stops there, just as it does today when one of the explicit calls fails. The calculation already holds the inputs in `in`, so I record them with `tenvara::RecordInputs(in, SavedValues)`. That uses the same `savedKeys` table the loader uses and avoids reading the boxes a second time. This assumes `in` carries exactly what the boxes held, which I should confirm where `in` is built. `DefaultSavedValues` moves into the settings code, and `FormCreate` calls the namespaced version. The inline comment explains the loop's order and its stop-on-failure behaviour.

Tests should pin each box's position, size, colour and focus policy, so that a table row pointing at the wrong widget shows up. There should also be a check that a completed run stores exactly the inputs it computed from. Another check should confirm that every outcome box receives its own result, so that two rows pointing at the same box are caught.